Searching a package's session texts splits on query length today: queries of three or more characters go through a trigram index, and shorter ones scan every indexed text. The index also stores a full copy of each file's text. We want one way to match any query, FTS syntax taken as plain text, and a smaller index that keeps no copy of file text. Searches should be limited to chosen session tables (`--view`). When an index cannot be read to its end, the search should say so rather than pass off a partial result as complete.

Right now the header says a query of three or more characters goes through the trigram index and a shorter one scans the indexed texts. So the index stores every line's text, and short queries get slow. The companion notes say the new index keeps n-grams (session_tokenizer.h) plus where each block of lines lies in its file, while table rows stay as text. A search then reads candidate blocks back from the package and checks them line by line, with the same rule as before: any substring, ASCII case ignored. The SQLite connection has to register the n-gram tokenizer before any query can run. ReadState should treat an index whose user_version is not kSchemaVersion as missing, so an older build's index gets rebuilt instead of being misread. The old short-query scan and CharacterCount can go.

Reading files back can fail partway through. That is different from a stop the user asked for, so PackageIndexState gets bReadFailed and strMessage also carries the read error. The CLI's new --find needs --view to narrow hits, so SessionSearchOptions gets a views list. An empty list keeps today's behaviour, including texts of no listed session. Tests should pin down that FTS5 syntax matches literally: quotes, "NEAR(", a lone quote. SQL wildcards and escaped bytes like \xFF should keep matching as before.